The production-side tests, such as the settings probe and mail batch, can only run against the classic NAV demo database. Now that table names in Business Central style (with an app ID) are supported, these tests also need a ready-built Business Central demo database. It should be built once from the demo scripts, the same way the NAV one is. That lets us check how the product and version are detected and how a company with missing tables is reported.

Today `DemoDatabase()` holds a function-local static `TempFolder` behind a `unique_ptr`. It runs `demo/make-demo-db.sh` into that folder once through a lambda, and throws `Exception` with the script's output if the command returns nonzero. A second database, built by `make-bc-demo-db.sh`, would need the same temp folder, the same bash call and the same error path. Copying the lambda would duplicate all of that, so I'll pull the body into a helper in an anonymous namespace. It takes the script name and the file name.

Each call needs its own folder, and that folder must live as long as the test program. So the helper keeps a static vector of `unique_ptr<TempFolder>` and adds one folder per build. Each public accessor still caches its path in its own function-local static, so each script runs only once. The error message then names the file instead of saying "Demo-Datenbank". I'll declare `BcDemoDatabase()` in the header next to `DemoDatabase()`. A test should write production settings pointing at it and check that the probe reports Business Central and its build. It should also drop one company's table in a copy and expect a report that names the missing table.